A failed `DeliverMessages` call currently leaves part of its batch behind. If the fill callback or a save fails partway, the messages saved before the failure stay in the folder, and their events, including new-mail, still reach the sinks. Clients then see mail that the call reported as failed.

One delivery call should be all or nothing. On failure, no message of the call is kept and nothing is raised. The store must stay consistent, so the next batch works normally.

Clients also need a way to end a store's notification delivery for good at shut-down, before their extensions go away. After that, nothing queued or raised later should reach a sink, and the sinks should be released.

Today `DeliverMessages` loops over the count, creating each message, filling it and saving it. Each save probably runs its own store transaction, and `StoreDb::Begin` is a bare `BEGIN IMMEDIATE`. The events a save raises go straight to the notifier through `StoreDb::Raise`. The loop stops at the first failure, but the earlier messages are already committed. The collected new-mail events are raised whenever the vector is non-empty, even when `hr` is a failure, and `entryIds` has been filled as it went. So a mid-batch failure commits the earlier messages, raises their events and returns ids, all while reporting an error.

My plan is to make the whole call one transaction. `DeliverMessages` takes the db mutex, calls `Begin`, commits only if everything succeeded, and otherwise rolls back and returns the error. Wrapping in a plain `BEGIN` won't work, because the per-message save probably begins its own transaction, and SQLite rejects a nested `BEGIN`. So `Begin`, `Commit` and `Rollback` need to nest. The outermost level is the real transaction and inner levels are savepoints. Only the outermost `Commit` writes, and an inner `Rollback` undoes just its own part. Events raised during a transaction by the thread that owns it are held in a pending list. The outermost commit hands them to the notifier, and a rollback truncates them back to the size recorded at that savepoint. Raises from other threads still go straight through, which is why I track the transaction's thread id atomically.

There are a few edge cases. A failed `RELEASE` leaves the savepoint open for the caller's rollback. A failed outermost `COMMIT` rolls back itself. `entryIds` is set only after a successful commit. For shut-down, the `StoreDb` will expose `StopNotifications` by forwarding to the notifier's `Stop`, whose body still needs writing and checking against the header's promise that queued work is dropped and sinks are released. `Notifier::Raise` must return early once stopped, and `Advise` must not start the thread again after a stop.

The tests should pin down both behaviours. For the batch, I inject a disk error on the third `SaveChanges` of a five-message delivery. The inbox content count must stay 0 and no batch may arrive. A following two-message delivery must succeed and leave the count at 2, `CheckStoreFile` must find no problems, and the sink must see exactly two batches: two object-created events released at commit, then two new-mail events. For the stop, after stopping, adding a message delivers nothing, and `Unadvise` returns `MAPI_E_NOT_FOUND` because the stop already released the sink.